Benchmark figures that finish in well under a millisecond print with a single decimal. Project and reference times then look like 0.0 or 0.1 and cannot be compared by eye. I want these small timings printed with more precision. Existing output for larger figures should look the same as it does today.

PrintFigure writes one tab-separated line per figure: the name, the project milliseconds, the reference milliseconds and the ratio. Both millisecond values use a fixed %.1f. The ratio uses %.2f and is computed from the unrounded doubles, so it stays meaningful. The times themselves do not: a figure well under a millisecond rounds to 0.0 or 0.1, and two different timings print identically. The cure is to let the caller choose the precision. I add an int decimals parameter that defaults to 1 and pass it through %.*f for both time columns. Every existing caller then keeps the exact current output without being touched.

I considered switching to %g or picking the precision from the magnitude automatically. Either would change the column format for all figures at once, and it could make the two times in one row print with different precision. An explicit argument keeps both columns aligned and keeps any parsing of the output predictable. The ratio format and the referenceMs > 0 guard stay as they are. Next I need to find the benchmarks whose figures are sub-millisecond, probably fast inserts, and pass a larger value at those call sites. A check should pin down that the default still prints one decimal, that a larger value widens both time columns equally, and that the ratio is unaffected.